Several window captions go stale. A channel window's caption does not reliably follow its topic, names or mode replies. Status windows keep showing the old online time after the online timer changes. Some core routines also lack behaviour that belongs to higher layers: recognising channel-type characters in file names, and reporting a list file too large to load as the interpreter's memory error. Captions should always match current state, and these core paths should behave fully.

Today the dispatch code refreshes captions only through optional function pointers, `irc_window_title_hook` in the messages code and `reply_window_title` in the replies code. When either is unset, the refresh silently does nothing. The caption logic is really `win_update_title`, so the hook adds nothing but a chance to be left unwired. I'll delete both hooks and have the dispatch layer call `win_update_title(rec, nullptr)` directly through the captions header. The replies code gets a small `refresh_caption` helper that tolerates a null record and checks `win_is_open`. The core routines are different: core must not depend on the irc or app layers, so there the pointer approach stays. I'll wire `file_chantype_of` to `isupport_is_chantype`, `ini_report_script_error` to a wrapper around `script_error` that turns a null word into an empty string, and `online_time_refresh_titles` to a walk of `conn_list` that refreshes each open status window. All of this goes in `app_install_subsystems`, next to the other installs.

While touching the 324 handler, I'll stop storing the raw words as `chan_modes`. The `l` parameter should be parsed into the limit with `chan_mode_set_limit`, and the text built with `chan_mode_text`, which gives the form the caption shows. The existing replies test then has to expect `[+ntlk 10 secret]` instead of the raw `+tnlk 10 secret`. It should keep checking that the key is still taken and that the pending counters still move as before. A status-window refresh for a connection with no open status window must be skipped without touching it.